When the settings hold a gamma that is not a finite number (NaN or ±infinity), the preferences dialog shows 1.00. Pressing OK without touching it keeps the bad value, so the file disagrees with the dialog. OK should store what the dialog shows.

Today GammaPair carries two flags. storedIsNumber is set in setGamma from std::isfinite. edited is set by followGammaSlider and followGammaSpin. gammaToStore returns std::nullopt when the stored gamma was not finite and the user did not touch the pair, and readTransformPages then leaves c.ImageGamma alone. The result is that a NaN or infinity stays in the settings while the dialog displays 1.00. The colour-correction switch is then worked out from a value the user never saw.

I'll drop both flags and make gammaToStore return a plain float: the clamped spin value divided by 100. readTransformPages then always assigns it. The header comment is rewritten, and the record cases that round-trip NaN and infinity go, because those no longer survive OK. The test should run NaN, +inf and -inf through the dialog and check that it shows 1.00 with the slider at 100. After OK it should check ImageGamma of 1.0, DoImageColorCorrection of 0 and "Image Gamma = 1.000000" in the file. An edited slider should still store 1.5 and keep correction on.